When a document is printed or previewed with a transparent background, the page's own background color is dropped. The solid fill is skipped, and the background image is composited against white instead of the document color. Printed pages should show the document's background color regardless of that transparency setting, so output matches what the document specifies.

In DrawPage, the solid fill of the page area runs only when TransparentBackground is false and GetColor() is not clNone. In DrawBackgroundPiece, the color handed to GetBackground()->Draw becomes clNone whenever TransparentBackground is set, and that falls back to clWhite. So the transparency flag overrides the real document color in both the plain-color path and the image path. That flag probably makes sense for on-screen embedding but not for the printable page. I'll stop consulting TransparentBackground in both places and rely only on GetColor(): clNone still means no fill in DrawPage and a white base for the image. Otherwise the color still goes through PrintableBackColor with ColorMode, as before.

I could instead clear the flag before printing, but that would alter state owned elsewhere. Dropping the check here keeps the fix local. Other uses of TransparentBackground in the print path still need a look. A test should print a page with TransparentBackground set and a non-clNone color, and check that the color is filled. A second case should confirm that clNone still leaves the page unfilled, and a background image should be drawn over the document color, not white.